When audio is written, the user has no way to choose how it is compressed. The UI services can ask for video compression settings but offer nothing for audio. We need an audio format chooser. It should list the formats the writer can produce, each as a name with attributes such as rate, bits, channels or bitrate. It should start from a given format and return the user's pick, or report that the user cancelled. Scripted tests must be able to answer it by format name, optionally narrowed by attributes. They must also be able to cancel it, and a wrong answer must be reported clearly.

Today `TUiServices` has one compression question, `ChooseVideoCompression`. It takes encoder entries and a `TVideoCompressionChoice`. The Qt services answer it with `TVideoCompressionDialog`. The scripted services answer it from a queue of answers of `Kind::Compression`, each identified by a fourcc. The AVI services are gaining raw audio sample reading and writing. The writer will therefore need the user to pick an audio format, and no question exists for that.

Audio formats look different from video encoders. One codec name appears several times with different attributes: "MPEG Layer-3" at 64 and at 128 kbit/s, next to "PCM" and "CCITT A-Law". So I model an entry as a name plus an attributes string, and the answer as an index into the offered list. That index is in-out: it holds the initial format on entry and the chosen one on return, with false meaning cancel. This is simpler than building a struct of settings like the video choice. The writer only needs to know which of the offered formats was taken.

For the Qt dialog, a single flat list of "name: attributes" would work. Two combos read better, though. The first, `format`, lists each name once. The second, `attributes`, lists only the attribute variants of the current name. Selecting a new name should select the first attributes of that name. An initial index outside the list, such as 17 with four formats, should fall back to 0 and not crash. The Qt side also returns false when given no formats, as the video chooser does with no encoders.

For scripting, I could reuse `Kind::Compression` and put the format name in the fourcc slot. But then an audio answer could be consumed by a video question, or the other way round. A separate `Kind::AudioCompression` keeps the queues honest: a queued PCM answer met by a video question must count as a failure. The answer matches names without regard to case, which is friendlier in scripts. Attributes are optional and must match exactly when given. Without them, the first format of that name wins. An unknown name calls the failure handler with a message naming the asked-for format and listing what was offered, and the call returns false. Cancel returns false and leaves the index untouched. The request log records what "audio compression", with the offered formats as "name: attributes" lines joined by newlines, so a test can check what was shown.

Beyond the test file, several other places change. The interface needs the new pure virtual and the entry struct. The scripted header needs the new kind, the attributes field on `Answer`, the answer method and the override. `KindName` needs a case for the new kind. The Qt services need the override, and there is the dialog itself. Any other `TUiServices` implementations will probably need the override too, and I should check for them.

The tests should cover the scripted side first. A lower-case name with 128 kbit/s attributes must pick index 3. A bare name must pick index 2, the first of that name. A cancel must return false and keep the index at 2. "AC-3" must fail, with the name in the message. An audio answer meeting a video question must bring the failure count to two. The first request must be logged as "audio compression", with four lines, the second being "CCITT A-Law: 48000 Hz, 8 bit, stereo". For the dialog, starting at index 3 must show three names, MPEG selected, two attribute entries with the 128 kbit/s one current, and a choice of 3. Switching to the second name must leave one attribute entry and a choice of 1. Switching to the third name must give a choice of 2. The out-of-range start must fall back to a choice of 0.